When a restore or verification ends with files that could not be read, the error dialog shows only a generic result message. The real cause, such as a damaged block or a missing volume, appears only in the log. The user then has to dig through the log to learn why it failed. The dialog should also name the cause, taken from the first file that failed. That lets a user see at once whether a volume is missing or the media is damaged.

Today Restore and Verify catch per-file exceptions, count them, and write "Error (message) occured during ..." lines to the log. Restore also keeps a numeric restoreFileError_ from FileErrorCode(ex), which is set only for the first failing file. The exception text itself goes nowhere except the log. The status form's FinishRun builds its message from the result code alone, using TFtpMedium::ResultMessage or the text for code 14. So the dialog can only say something generic.

I will keep the message of the first failing file in a new QString member, reset at the start of each Restore and Verify so a stale message cannot carry over. I will expose it read-only to the form. The capture goes in every per-file catch that marks the read as failed: the one in Restore, and both of Verify's, the EUB_FileWriteError one and the general EUB_Exception one. It mirrors the existing first-only guard on restoreFileError_. I keep the first message and not the last or a joined list, because the log already lists every file and the dialog should stay short. In FinishRun I append the message only when result_ is 9 and OperationMode is not 0 (reading an archive). I also require the message to be non-empty. Other results keep their current text, and a run with nothing captured adds no blank section.

The test for a missing volume should pin down that the stored message begins with "Volume 2 of the backup set is missing: " after a restore. It should also check that verification of the same set yields the identical text, so both paths report the cause the same way.